Building the Huffman decoding tables for each dynamic block costs more than it should. Every code is computed in normal bit order and then reversed through a 256-entry byte table, and the counting sort tests each symbol's length inside its loop. Tables are rebuilt for every dynamic block, so this work recurs across a stream. I want table construction to be cheaper while the tables it produces stay exactly the same. Decoding must stay correct for complete codes with many long codes spread over several second-level tables, for both literal/length and distance codes.

`BuildTable` first counting-sorts the symbols into canonical order. It builds `next` offsets for lengths 1 and up and skips length-0 symbols with an `if` inside the loop. Then it walks the sorted symbols. It keeps the canonical code in normal order, shifts it left when the length grows, and calls `ReverseBits(code++, length)` for each one. That reversal combines two lookups in `kReversedBytes` with shifts. The table builder only ever uses the reversed value, to fill the entries whose low n bits match it and to pick second-level prefixes.

So the normal-order code is not needed. I can keep the code already reversed, with its first bit in bit 0. Moving to the next canonical code adds one at the code's last bit, and in reversed form that is bit `length - 1`, with the carry running downward. The highest zero bit among the low `length` bits is where the carry stops. `std::bit_floor(~code & ((1u << length) - 1))` finds it. The bits above it get cleared, it gets set, and the bits below it stay: `code = (code & (carry - 1)) | carry`. A longer code following a shorter one appends zero bits at the end of the code, which in reversed form are high bits, so the value does not change and the old shift goes away. The value also never grows past `length` bits, because the carry is always below `1u << length`. With this, `ReverseBits`, `kReversedBytes` and the `codeLength` bookkeeping can all go. I still need the first code's length to seed `filled`, so I keep it as `firstLength`.

One case to watch is the last code of a complete code, where all `length` bits are ones. The mask is zero, `bit_floor(0)` is 0, `carry - 1` is all ones, and `code` stays as it is. That is harmless because no code follows. An incomplete code, which the builder may accept in some cases, never reaches all ones, so the ordinary step applies. A different approach would be a wider reversal table or a loop over the bits, but either keeps a per-code reversal that the incremental step avoids entirely.

For the sort, I give length 0 its own bucket placed after the used symbols: `next[0] = used`, `next[1] = 0`, and the remaining lengths follow as before. Every symbol then gets stored without a branch, and unused symbols land at positions `used` to `count - 1`. `sorted` has `kLengthsSize` entries, so this relies on `count` never exceeding that, which the existing sort already needed. The main loop still runs only over `k < used`, so those trailing entries are never read. `used` now has to be computed before the sort instead of after it.

`std::bit_floor` needs C++20 and `<bit>`. I should check that the file includes `<bit>` and that the build's language level allows it.

A test should exercise many codes beyond the first level, in several second-level tables, for both literal/length and distance codes. It should use complete codes (Kraft sum exactly 1), so the all-ones final code and the carries across length changes both occur. It should send every literal and every distance symbol and compare the inflated output against the expected bytes. Lengths that jump, for example from 10 to 12 or 13 with an 11 skipped, check that a longer code leaves the reversed value unchanged.